The library-file fuzz target only checks the whole open path. A file the reader takes and then mishandles goes unnoticed as long as the open still leaves the trees consistent. Examples are a path kept twice, or a record whose values don't match the attributes. So does a file whose contents cannot be saved and read back the same.

I want the fuzzer to also check the reader on its own: it must either refuse with EReadError or return sound contents that survive a save and a reread. The open must also agree with the reader about which files it refuses.

Today the fuzz target writes the input bytes to an in-memory file and opens it through f.library.LoadFromFile on a fixture library. That library already holds a file, an album entry and an attribute. On EReadError it checks that the state is unchanged and both trees are consistent. On success it checks that both trees are consistent and every file can be found by its path. Any other exception fails. The reader is checked only through what the trees end up holding.

Reading now sits in its own unit. LibraryFile::readContents reads and checks everything without touching the library, and adopt builds the trees from the result. That lets me call the reader directly on a TLibraryFileStream and look at the Contents it returns before any tree sees them. I'll do that first, before building the fixture, so the open itself stays as it is. A refusal must be EReadError. Any other Exception fails with the same message the open path uses.

When the reader accepts a file, I check what it promises. It is meant to drop a path it has met before. I check this with pathKey from the shared paths header, so "/a//b.jpg" and "/a/b.jpg" count as one file. Each record's TextValues, BoolValues and NumberValues must have exactly as many entries as there are attributes of type atText, atYesNo and atNumber. I count these by indexing a small array with each attribute's AttrType.

The round trip cannot compare against the input bytes. The reader drops repeats, and the input may contain bytes that the writer would never write in that form. Instead I write the contents with LibraryFile::writeTo through a LibraryFile::View, read that file again, write it once more, and require both writes to be byte-equal. Any exception during this, EReadError included, is a failure, because the reader's own output must always be readable.

The output goes to a second memfd, reached through /proc/self/fd. It is created once and reused, so the fuzzer never touches the disk. I open it with fmCreate, call FlushBuffer before the stream goes out of scope, and then load the bytes with a TMemoryStream.

Finally the reader and the open have to agree. If the reader took the file but the open raised EReadError, that fails. If the reader refused it but the open succeeded, that fails too. The existing checks on refusal and acceptance stay. The header comment needs rewording to describe the two stages. The target now needs the LibraryFile and LibraryPaths headers plus unordered_set for the key set.